Each fetch of the FTP data or booking file downloads the file again, even when the board already holds exactly the copy on the server. It will also take a new copy while the exporter may still be writing it; that is caught only if the file changes during the transfer itself.

A fetch should leave the board's own copy alone and count it as success. It should leave a new copy on the server until the copy has stopped changing. The log should say which of these happened. The run's change watch should be able to see how each fetch ended.

Today `GetFile` looks up the file's time and size, transfers it, and checks the time and size again. It replaces the local copy only with a whole file that did not change during the transfer. What it remembers goes into `fetches_`, a hash of a small `Fetch` struct holding the state it tried and whether it took it. That memory is exposed through three accessors: `fetchedTime`, `fetchedState` and `triedState`. Nothing in this lets a fetch decide not to transfer. Every call that finds the file downloads it. A file that is still being written but happens to sit still during a short transfer is taken as if it were finished.

Two decisions are missing before the transfer. The first is whether the copy found on the server is the one the board already has. The second is whether a new copy may be taken yet. I want both in one pure function, `chooseFetch` in fetchrule.h, returning Unchanged, NotSettled or Transfer, so they can be tested without a server.

The "board's copy" has to outlive the process. It also has to stop counting once the local file is touched. So the server's time and size are kept in a hidden ".<name>.orvcopy" beside the local file, together with the server, user and remote path. It also records the local file's device, inode, size and modification time. The password is not stored in that file. Comparing server times with the local file's mtime would not work, because the two clocks and the copy step differ.

Deciding when a copy has "settled" belongs to the run, which already watches the server between looks. So I add a `MayTake` callback through `setMayTake` rather than putting timing logic in `FrmFTP`. If no rule is set, any copy may be taken, which keeps current callers working.

The edge cases are these. If the server gives no time or no size, the copy cannot be told apart, so it is transferred as before. If no board's copy is known, or the known copy has no size, the found copy is not counted as the board's own and the rule is asked. When the folder could not be listed, the fetch only knows the name it was asked for. In that case the remote name is compared without regard to case.

`GetFile` returns true with nothing transferred for the board's own copy. It returns false for a copy the rule did not allow. The three accessors give way to one `report(fileName)`, which returns an optional `FetchReport` with the outcome, the state found and the state taken. `fetches_` then stores that report directly. `retrieveFTPDataFile` and `retrieveFTPBookingFile` need a distinct log line for "board's copy is the server's" and for "left until it has stopped changing". They return true whenever the board holds the server's copy. Any callers of the old accessors, probably the change watch, still need a look. The run tests gain a `sized` setup in which the board already holds copies.

Tests should pin down the decision table. The board's copy gives Unchanged without asking the rule. Another size gives NotSettled if the rule refuses and Transfer if it agrees. No rule gives Transfer. A missing server time or size gives Transfer without asking. The existing fetch tests should check `report`: Failed with the tried state and nothing taken for a file written mid-fetch, and Took with matching states for a good fetch.